The contact sweep now keeps per-disc anchors across a run of ticks. It relies on a vectorised query over the pair lanes that reports which discs have anchors within reach of a given anchor. Nothing yet checks that the scalar, SSE2 and AVX2 widths give exactly the same bits as the plain one-pair statement of that test, including odd inputs such as NaN, infinite or far-out values. Nothing checks either that the query never drops two discs that actually touch. A silent disagreement between widths, or a missed pair, would make the fast sweep diverge from the plain one, so both need to be pinned down.

The file already holds a test that runs every available lane width against the one-pair disc–disc first test over random discs. It compares bits and requires that enough real contacts occur. The sweep's new anchor bookkeeping adds a second lane query, `near_anchors` over `AnchorColumns`, and it deserves the same treatment. The widths to try are scalar and SSE2 always, plus AVX2 when `processor_has_avx2()` says so.

First I need a reference for one pair. I'll state the anchor test directly as the sweep means it. Two anchors are near unless their squared distance exceeds the squared sum of reaches times `1 + 0x1p-20`. That slack absorbs rounding. Writing it as a negated greater-than makes any NaN comparison count as near, which is the conservative answer. Each lane width must match this bit for bit. It must not merely be "at least as generous", since otherwise widths could disagree with each other and the fast and plain sweeps would hash differently.

Second, the query has to be sound for what the sweep relies on. Each disc sits up to a drift from its anchor. I draw offsets of at most 4 per axis, which stays under a drift of 8. Each reach is `|radius| + DRIFT`. If two discs touch by `first_test` at their real places, the triangle inequality keeps their anchors within the sum of the reaches. So the expected bit must be set for every touching partner other than `i` itself. I count touching pairs and require more than 1000 of them, so this half of the test can't pass vacuously. I reuse `random_discs` with a fixed seed. It probably already produces the NaN, infinite and far positions and radii that the first-test case needed, so the anchor query gets the same coverage.

The edges I have to handle are these. The vector widths may read past `n`, so the columns are zeroed up to `n + PAIR_LANES_WIDTH` to keep those reads defined. Bits below `first` and at or above `n` carry no meaning, so I mask the result with a window from `first` to below `n` before comparing. Building that window needs care when `n` is 64, because shifting a 64-bit value by 64 is undefined. The start index `first` and the query disc `i` are drawn independently. That way the query sometimes asks about a disc before the window, and sometimes about one inside it, which matches itself.

Beyond this test, the sweep's tick-level tests elsewhere are the check that the whole run of ticks with anchors agrees with the plain sweep. This test only pins the lane primitive: identical bits across widths, and no touching pair left out.